When a chat message is sent and the server accepts it, the caller's completion receives nothing. The chat screen therefore can't tell an accepted send apart from a failed one, and the only reaction it has is to hand the typed text back to the input box. Accepted sends should report back with the message that was actually sent, so the input stays cleared and the send button stays disabled. Only a real failure should return the text to the user.

Today sendChat builds an RP_SendChat_S on the stack and passes it to send. When the sendChat answer arrives, onResponse has no branch for K::sendChat, so answer stays empty and the completion gets null. That is the same thing a failure produces. changeRoomName and chatterInvite already handle this another way: they store the outgoing model in sent_ and give that back as the answer, because the server returns nothing worth decoding. That pattern fits here too. The server's acknowledgment carries nothing the screen needs, and the message the client composed (chat ID, content, font) is exactly what the caller wants to confirm.

To reuse sent_, the model must outlive the call, so I will build it with std::make_shared instead of on the stack. I assign sent_ only after the switch, just before calling send. That way an early return, either for an image that fails to decode in case 5 or for an unsupported chat type, leaves sent_ untouched, and a stale model is not attached to some other request. send still takes the object by reference, so I pass *model. Then I add K::sendChat to the condition that returns sent_. Since sent_ is one shared slot, two overlapping requests of these kinds could probably confuse each other. That concern applies equally to the existing room-name and invite paths, and I'm not changing it here.

Tests should pin down both behaviours. At the API level, delivering a sendChat response should give the completion an RP_SendChat_S whose chatContent equals what was sent. At the screen level, an accepted send should leave the input empty with send disabled, and only a failed send should restore the text.